A used satellite's label width is worked out in three places. The sky plot, the legend program and the legibility check each build the label and measure it with DrawTextW themselves. The copies could drift apart, leaving a tag sized for a different width than the plot uses. There should be one shared measurement, so that every caller sizes tags the same way.

Right now the Tag helper in SkyLegibilityCheck does the same thing as the legend's main loop and the plot's MeasureLabels. It fills a local WCHAR label[16] with SatelliteLabel, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE into a zeroed RECT, and passes measured.right to TagSize. The check is meant to capture a tag exactly as the plot sizes it. If its own copy of the measurement drifts from the plot's, say through a different format flag, it would be judging a tag the plot never draws.

The satellite-look code is gaining SatelliteLabelWidth(dc, s), which formats into the shared labelBuffer and returns measured.right. In the check I call it with scratch_ and give the result straight to TagSize. The local buffer, count and rect go away. The capture centre, 50 + width / 2, and the DrawSatelliteTag box stay as they are. The scratch_ DC needs the same font selected as the plot surface. That is unchanged, but it is worth confirming. A test should pin down that the tag size the check computes equals the one the plot uses for the same satellite, for both GPS and non-GPS labels.